When contacts are imported from Google's older CSV export, the built-in label "* My Contacts" is taken in as a group the user made. The import should drop Google's own "My Contacts" and "Starred" labels however they are spelt, so that no empty, meaningless group appears.

Right now addGroups strips a leading "* " from each value and compares the rest, ignoring case, with "myContacts" and "starred". The newer export writes "myContacts", so that is filtered. The older export writes "My Contacts", with a space, and the comparison fails. So it gets added as a real group. Adding "My Contacts" as a third spelling would work, but Google may write other spacings. I'd rather normalise: build a label from the value with every space removed, then compare that to the same two names. Spaces are dropped only in the compared label, and addUnique still receives the original group text, so user group names keep their spacing. One side effect is that a user group named something like "Star red" would also be dropped. That is acceptable.

The GoogleOldHeader test case should use "* My Contacts" and still expect only {"Family"} as groups. That pins down the older spelling.